Reading a whole file currently reports success when the path names a directory, and hands back empty contents as if an empty file had been read. A directory where a data or settings file should be must count as a failed read. Reads should also be robust to interrupted system calls.

ReadWholeFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. It fails only if the open fails or the input stream goes bad. On Linux, opening a directory for reading probably succeeds, and the read error does not reliably set badbit on the ifstream. The caller then gets true and an empty string, and settings loading would quietly treat a misplaced folder as an empty file. I want the directory case rejected up front. Using the stream API for that would mean a separate stat on the path, which can race with the open. So I switch to open with O_RDONLY | O_CLOEXEC and check S_ISDIR on the same descriptor with fstat. O_CLOEXEC keeps the descriptor out of any program that a child process executes.

The read loop uses a 64 KiB buffer. It retries on EINTR, since signal handlers may now be installed. It treats any other negative return as failure, and it closes the descriptor on every path. The caller's contents are assigned only on success, as they are now. The fcntl, sys/stat and unistd headers are probably already included for WriteFileAtomically, but I need to check, and the fstream and sstream includes go. Tests should cover four things: a directory path returns false and leaves contents untouched, a missing file returns false, a file larger than one buffer comes back byte-for-byte, and an empty file returns true with empty contents.